Calls to convert_data_slot pass bare 0 and -1 to pick "digits from typed text" or "digits from uncertainty". A reader cannot tell these special modes apart from a digit count. Callers should name the mode they want, so the code reads clearly and is harder to misuse.

Today convert_data_slot takes an int32 mode. Any n > 0 rounds the value to n significant digits with an uncertainty of three units of the last digit. 0 takes the value and digits from input_text as typed, and -1 takes the digits from the uncertainty and keeps both numbers. Those two meanings live only in the header comment. Call sites across the problem generators, the benchmarks and helpers such as set_slot_text, set_slot_uncertainty and scale_slot spell them as raw 0 and -1. Next to calls like convert_data_slot(slot, 3), they look like digit counts.

I'll add two named inline constexpr int32 constants beside the declaration and rewrite the comment around them. I'm not switching to an enum class, because the parameter still has to carry plain positive digit counts and its type would have to change. The input_text comment should name the constant too. Every 0 and -1 argument needs replacing, and the positive counts stay as they are. Behaviour doesn't change, so the existing benchmarks and outputs should come out the same. A test could still check that the constants equal 0 and -1.